When a radio station in the list has no title of its own, there is nothing to show for it, even though the station announces its name in its answer headers (icy-name). Playing channels should report that name through the ICY tags, so a player can label an untitled station. The name may come in any letter case, with stray blanks or control bytes, or be very long.

Today the decoder only turns in-stream ICY blocks into metadata through NormaliseIcyBlock; the connection's headers are never read, so a stream has no station name to hand out. I'll add a pure parser that takes the header text ffmpeg keeps under icy_metadata_headers and returns a bounded, cleaned name. Keeping the parser as a free function, separate from FfmpegDecoder, lets me test it without a network. The decoder asks for the headers only once, because they stay fixed for a connection. The stream stores the name under its mutex and serves it as the icy-name entry of a list of zero-ended texts that ends with a second zero.

The parser must accept CR LF or LF line ends and a header name in any case, and must match only the exact name, so x-icy-name does not count. It trims blanks around the value, drops control bytes such as ESC while keeping the printable text after them, and treats a null pointer or an empty value as no name. The tests should pin each of these cases, plus UTF-8 Cyrillic passing through intact and a 100000-byte value cut to exactly kMaxStationNameBytes.